The translation-loading code uses very generic names at file scope: a static resource initialiser called just "initResources" and two translator pointers called "own" and "qt". These are hard to search for, read ambiguously next to Qt's own identifiers, and can collide with same-named helpers elsewhere, for example if source files are ever compiled together in one unit. Please give these file-local names that say what they are about, so the file reads clearly and sits alongside other code without clashes. Installing, switching and removing a language must behave exactly as it does today.

The file keeps two file-scope translator pointers in an anonymous namespace, `own` for the application's catalogue and `qt` for Qt's own strings, plus a static `initResources()` outside any namespace that runs `Q_INIT_RESOURCE(translations)`. `available()` and `install()` both call that initialiser. `install()` first uninstalls, returns true for "en", and otherwise loads `quelmora_<language>` from ":/translations" (on failure it deletes the translator, resets the pointer and returns false). It then tries `qtbase_<language>` from the Qt translations path, keeping it only if it loads. `uninstall()` loops over the addresses of both pointers, removing and deleting whatever is set. The only problem is naming: `qt` especially reads like a namespace or macro, `own` says nothing, and a bare `initResources` at file scope is a name other files could plausibly use, which would probably clash in a combined build.

I'll rename them to `initTranslationResources`, `ownTranslator` and `qtTranslator` rather than wrap everything in a named namespace, since the initialiser has to stay outside any namespace for the resource macro, as the comment notes, and a rename keeps the structure untouched. The longer names push the two `load` calls past a comfortable width, so I'll rewrap their arguments; nothing else in the logic moves. Every use must be updated consistently, including the pointer-to-pointer loop in `uninstall()`. Whether other files refer to a function of the old name probably still needs a quick look, though a `static` one should not be reachable from outside.

Since behaviour should not change, tests should pin the existing contract: "en" installs nothing and returns true, an unknown language returns false and leaves no translator installed, a known language installs the app catalogue, and `uninstall()` leaves both pointers cleared so a second install starts clean.